When another program is still writing a photo that belongs to an open project, for example an editor saving a large file, the read at that moment fails on a half-written file. That failure should not be treated as a damaged photo. This applies at a window activation and when the project opens. Nobody should be warned about it, and it should not be remembered as a failed file. The layer should keep what it showed, or wait offline if the project is just opening. The next activation should then read the finished file. Users should not see false damage warnings for files that are only mid-save.

At each activation the window reads again any photo replaced on disk while the project is open. A photo that cannot be read is probably reported once and remembered as an unchanged failed photo, so later activations stay quiet until the file changes. That behaviour fits a truly broken file. It does not fit a file that another program has only half written. In that case the user would get a warning about damage that does not exist, and the layer could go offline for no real reason. I am not sure how much of this the current code already gets wrong, so I need to check the reload path.

The fix probably works by comparing the file's state when the read begins with its state after the read fails. If the file changed during the read, the failure comes from the writer and says nothing about the photo. When that happens at an activation or while opening a project, nothing is reported and nothing is remembered. The file has changed, so the existing "has the file changed" check reads it again at the next activation. I prefer this to retrying at once or waiting for the file to settle. A retry could still catch the file half written, and waiting would need a timing guess. The next activation already exists as a natural point to try again. A direct import is different, because there the user chose the file and expects an answer. That path, in another file, tells the user the reason: the file changed while it was being read.

To test this deterministically I need a hook that runs right after a photo is read, and this file will use it as it is meant to. A small scoped helper in the test installs the hook. On the first read of the given path it writes the whole file, which imitates an editor finishing its save. The destructor clears the hook. The flag is a std::atomic<bool> because photo reads may well happen off the main thread. The exchange also makes sure the file is finished only once, even if the same path is read again. Within each scope, before it closes, the test asserts that the helper really fired, so a read that never happened cannot make the test pass.

The first half of the test covers a replacement while the project is open. It starts the project and keeps the foreground thumbnail pointer. Then it writes half of a new JPEG in a distinct colour and activates. It expects no messages and a layer that is not offline. The thumbnail must be the very same pointer, because the layer keeps what it showed. IsUnchangedFailedPhoto must be false for the path. A second activation must produce no message, keep the same layer object, and show the new colour in the middle of the thumbnail.

The second half covers opening. It resets the window, writes half the file again and opens the project with the hook in place. The layer may come up offline, but without any message. The next activation must read the finished file, show the new picture and leave the layer online. ExpectWorkingCanvas then confirms that rendering still works. The colour check uses the existing IsNear tolerance, because JPEG does not round-trip exact colours.

I also extend the file's opening comment. It should say that photos are read again even when another program was still writing them at the first activation. I need to confirm that the read hook and the changed-during-read detection exist in the application before this test can pass.